Today `--format` only picks between our own list formats, `lft` and `lf`, and only `make` accepts it. There is no way to hand a list to other tools. Users want `make` and `show` to write standard checksum and record formats to standard output: sha256sum, xxh128sum, mtree, hashdeep and csv. A list could then be checked with `sha256sum -c`, compared with mtree, or loaded into a spreadsheet, without rescanning the folder. `show` should also take `lft`/`lf`. Combining `--format` with `show`'s `--json`, `--null` or `--folder` should be refused with a clear message.

At present the command table lists `kFormat` only for `make`, so `show` rejects it. In `SetOption`, the `kFormat` case accepts only "lft" and "lf". It stores 1 or 2 in `o.format` and reports `kBadFormatName` for anything else. `CheckCommand` then refuses a `make` format when the output is not "-". So the only thing `--format` can express is which of our two list encodings goes to stdout.

I will keep the two kinds of format apart. Our own list encodings stay in `o.format`. Another tool's record name goes into a new string `o.recordFormat`, and an empty string means no record format. I considered packing the record formats into more integer values of `o.format`, but `o.format` is already read as "1 lf, 2 lft" in several places, including `StdoutOutput(o.format)` and `CliOutputFile::format`. Widening that meaning would leak record names into the list-writing code. Instead, `SetOption` first asks `RecordFormatOfName` from RecordWriters.h whether the value is a record name. If it is, the option stores the string and resets `o.format` to 0. Otherwise it falls back to the old lft/lf check and clears `recordFormat`. Each branch clears the other field, so with a repeated `--format` the last one wins cleanly. The error text for a bad name has to list the new names, and that change belongs in the text header.

`show` gains `kFormat` in its rule. A format on `show` makes no sense together with `--json`, `--null` or a folder view, because each of those picks a different rendering. `CheckCommand` therefore rejects that combination with `kFormatWithOther`. The existing check that `make`'s format needs stdout output must also fire for a record format, so its condition now tests either field. While I am in the rules table, I am reflowing the long entries onto fewer lines. That has no effect on behaviour.

Other parts of the program have to follow. `RunMake` must choose the digest the record needs, with SHA-256 for mtree, and pass the name through `CliOutputFile`. `SaveToStdout` must branch to the record writer. `RunShow` needs a path that writes either a list format or a record. That path reports files without a digest on stderr and returns the unreadable exit code when there are any. `CliOptions` needs the new field. I should probably confirm that `RecordFormatOfName` leaves its output alone on failure, since the local `record` is only a throwaway here.

Tests should pin down the following. `make -o - --format=sha256sum` is accepted, and the same with a file output is refused. `show --format=csv` is accepted, and `show --format=lf` now works too. `show --format=mtree --json` fails with the new message, and so do `--null` and `--folder`. An unknown name quotes the extended `kBadFormatName` text. `--format=lf --format=csv` leaves `o.format` at 0, and the reverse order clears `recordFormat`.